Many uploads or restores arriving at once can each hold a body up to the upload limit in memory, with nothing capping how many are taken together. That can exhaust memory. The server should take only a bounded number of such large-body requests at a time and refuse extras quickly, before reading their bodies, with a retryable error.

Today HttpLimits bounds connections at 512, connections per client, timeouts, and each body's size (jsonBytes, uploadBytes, fileBytes). It does not bound how many large bodies are in flight together, so the worst case is every connection holding a full upload. I add a count, largeBodies, defaulting to 8 through a named constant. A POST whose body limit is above jsonBytes takes a slot when its headers arrive and gives it back in onCompleted. When no slot is free it gets a 503 with Retry-After before the body is read. The counter is an atomic with a compare-exchange loop, so it never goes past the cap under concurrent requests. A plain increment followed by a check could.

Each connection runs on its own thread, so I also lower connections to 256. The header comment must describe the new 503. A test should hold eight uploads open and check that a ninth gets a 503 without its body being read. It should also check that a slot is freed when a request ends, including one that fails early. Ordinary JSON posts must stay uncounted.